The end-to-end test's Terminate() helper sometimes kills the program instead of letting it exit cleanly, especially under the sanitizers. A slow shutdown gets hit by a repeated SIGTERM after its handler is gone. Ending the program should let it shut down gracefully so the exit path, leak check included, is exercised.

Terminate() now loops up to 60 times, calling program_.terminate() and waiting only 500 ms each time. SIGTERM makes the program close its windows, stop the speech and unload. Under the sanitizers that takes a long time, and the leak check at exit adds more. Once the program has started unloading, its signal handler may already be gone, so a second SIGTERM arriving then kills it outright. The short interval makes that likely, and the test then sees a killed process rather than a clean exit.

I'll keep repeating the signal, since a box opened after the first SIGTERM still needs closing. But I'll wait 20000 ms between tries and cap the loop at 4 attempts. A normal shutdown finishes inside the first wait, and a stuck one is still bounded. Separately, static destructors that run at exit still log, so the logging file mutex is allocated and never destroyed. That probably needs checking alongside this. A test should show the program exits normally, not by signal, when terminated under the sanitizers.